The trash confirmation sheet puts the photo-library album file path into the question sentence. It says nothing about what happens to Dropbox or Google Drive files once removed. The question should stay a short statement per route. The note under it should say where the album file lies and how long each provider keeps deleted files before asking the user to review.

Today RemovalRouteTexts::question takes both the album name and the album file. It formats the file into the library sentence built from ID_LIST_MARKED_ITEM_IN_ALBUM_FILE. reviewNote only picks between ID_REVIEW_PHOTOS_BEFORE_TRASH_WARNING and ID_REVIEW_MARKED_FILES_FIRST. So the file path crowds the question, and the provider routes get no word on retention. I am moving the album file out of question and into reviewNote. For Trash-only shares reviewNote keeps the old warning. Otherwise it builds a line for each other route that has a count above zero: library (with the file), then Dropbox, then Drive. It ends with the review request. The library string probably needs its placeholder changed, which I still have to check in the translations.

Callers change with this. RemovalSheets::confirmMoveToTrash passes PhotosGuide::albumFilePath to reviewNote instead of question, and this test swaps where kAlbumFile goes. The test should still find the album file in the combined text for library shares. The screenshot tool gains a source option so I can look at the Dropbox, Drive and library confirm sheets.